The view class has grown into one large object that owns undo and modified state, playback, recording, MIDI ports, timers and clipboard watching all at once, which makes it hard to follow and test. Split these concerns apart so that each can be reached and reasoned about on its own, without changing how the canvas behaves.

Right now CKelpView holds everything itself. Its constructor wires up clipboard notifications, builds the MIDI out port and creates the play and idle timers. Undo lives on the view too, behind undoRing(), Undo(), Redo() and setModified(), and so do Play(), Stop(), OnPlaybackTimer(), StartRecording() and RecordKey(). I am moving edits, playback and recording into their own controllers. Each one re-emits its stateChanged through the view, and the edit controller also forwards songEdited. The view then mostly coordinates them, and the frame hands it the clock and the device menus through an attach step. I prefer this to thinning the view by adding more private helpers, because the separate pieces can then be exercised and reasoned about on their own. Where forwarding methods are dropped, callers go through edits(), playback() and recorder(); playing() and recording() stay on the view. The wider suite should probably follow the same path.

The monkey test only needs its calls rerouted. It now reads the undo ring through edits() and stops through playback(). Its check that playing() is false after the final Stop pins down that stopping through the controller still ends playback as seen from the view. The import and recording tests change in the same way, since they also touch undo, modified state, Play/Stop and recording. I have to make sure ResetSong still restarts undo, so that a new song cannot be undone, and that range play is cleared on reset.